A configuration's identifier is renewed on every model event. Each renewal looks the attribute up by its key and generates and formats a fresh identifier text, even when nothing reads that text before the next renewal replaces it. The attribute interface should let a caller write one known attribute again and again without searching by key each time. It should also let a caller renew a text cheaply, paying for the text only when its value is actually needed.

Today `SetString` finds the attribute with `_type->Find` on every call. Inside a transaction that already wrote the attribute, the store can rewrite the text in place through `RewriteText`, but the caller still builds the text first. `KOREVrcConfig::SetID` caches `_attributes`, yet it still writes "ConfigID" by key and formats a UUID on every event. So I plan three additions to the interface. First, an index lookup whose result stays fixed for the feature, returning -1 when the feature has no such attribute. Second, an index-based string write. Third, a renewal that takes a plain function pointer that writes the text. A captureless lambda converts to that pointer, so nothing is allocated, which is the reason I am not using `std::function`.

The deferred text has to be made whenever it could be observed: when the attribute is read or saved, and before any other write, savepoint, commit or abort. Listeners still hear of every renewal as a write. Without an open transaction that already wrote the attribute, the text is made and written at once. A bad index, an index of -1, a null maker or a dead feature must fail, and `Dispose` must drop any pending maker. The feature class, the store's defer, make and settle hooks, and `Values()` all need work. Tests should pin down several things: repeated renewals followed by a read yield a fresh text, listeners are told once per renewal, an abort restores the earlier value, `SetStringAt(-1, …)` fails, and an unknown key yields -1.